Printing a text report on printer 1 or printer 2 currently takes a path. The printing service reopens that path by name to read the report. A conversion that has just written its output already holds the file open, and reopening it by name means we may print something other than what was written, for instance if the name has been replaced or now points somewhere else. Printing should read the very file the caller holds open. The path should only give the job its title and name the file in error reports.

Today `PrintFile` and `PrintFile2` pass a path to `printOn`. `printOn` checks that the printer is installed, then calls `platform::readWholeFile(path)` to open and read the file by name. It titles the `TextPrintJob` with the path's filename and passes the path to `trap.report` on failure. The problem is that reopening by name. Callers such as the customer export write a `.tmp` output and then hand over its name, so the print service reads whatever sits at that name when it gets there. It does not necessarily read the bytes the caller wrote.

I'll change both public entry points and `printOn` to take a name plus an open descriptor. The content comes from `readWholeFile(fd)`. The name is only for the job title, the "cannot read the file" message and `trap.report`, and it is never opened. One option would be to keep the path and only check that it matches the caller's file, but that still opens by name and leaves the race. Passing the descriptor is simpler, and callers already hold one. The header comment must say that the fd is read from its start, that the name is never opened, and that an fd of -1 counts as unreadable, which goes through the existing report path. A missing printer still returns false before the fd is touched.

The printing hooks the engine uses need the new signature, so the export code and its test fakes change too. That test should record the text read through the fd and compare it with what the conversion wrote. The CUPS tests should open the report themselves and print through the descriptor.